Pan points are gaining an all-around place (azimuth, elevation, distance), so the stereo direction is no longer a plain stored value to read. The pan keys (nudging direction, moving a point by columns) and the point description still read that value directly. They should keep working and report the point's real direction.

Today PanPointKeys reads the point's `pan` member in three places. ChangePan clamps `pan + delta` to the range -90 to 90 and passes it to `PointProperties::Apply`. MoveColumns keeps `pan` unchanged while it moves the point to the clamped target position. Describe builds the "direction" text, putting a "+" in front of positive values. As PanPoint changes to hold a place, the direct member access is probably no longer the right way to get the direction, and possibly no longer compiles. I want this code to ask the point through its `Pan()` accessor, so the point alone decides how the stereo direction comes from its place. I would rather not repeat that conversion here, because it could then drift from the document's own rules.

The behaviour should stay the same: the -90 to 90 clamp, the sign formatting, and Apply's position-plus-pan signature. I still need to check that Apply and PointProperties still take a pan value and do not need a place instead. For a point placed with a nonzero azimuth or elevation, a test should check three things: a pan key step changes the direction by one step from `Pan()`, a column move leaves the direction unchanged, and Describe reports the signed direction. Other callers of the old `Place` helper, such as tests now building points with `PlacePoint`, need updating as well.